When a large output file is being written and the disk starts failing, the error goes unnoticed during the writeback wait that runs some way behind the writing. The run keeps writing to the end and fails only at the final sync. The write that waits on a failing range should fail at once, naming the file.

In File::Write, once writtenBack_ reaches dropped_ plus twice kDropLag, the code calls platform::DropWrittenBack to wait for older pages to reach the disk and then drop them from the cache. The call returns nothing. On Linux it discards the sync_file_range result, so a write error in that range is lost and the run carries on until the sync at the end. I will make DropWrittenBack return 0 or the error. On Linux, EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP still count as 0, because a file system that cannot wait for a range is covered by the final sync anyway. The fadvise call stays a hint. The Windows version just returns 0. The header comment needs updating because the call is no longer purely a hint.

In Write, I will check the injection hook for io::Op::Sync on path_ first, then call the platform function. Any error goes to Fail(path_, error). dropped_ still advances as before. A test should write 32 blocks of 8 MiB with every Sync failing. It should check that a VokError with IoFailed for that path is thrown partway through, and that the hook saw exactly one wait, on that path.